For problems with very many residuals (large m), two per-row loops in the Levenberg–Marquardt solver still run on a single thread: scaling the Householder vector by its norm during factorisation, and copying the accepted residual vector back into fvec after a successful step. This limits scaling on big fits. They should use the existing threads when the row count is large and stay serial for small problems.

Right now, in factorise, once ajnorm is known and its sign is set from v[0], I divide each of the rows entries of v by ajnorm in a plain serial loop. In transcribed_lmdif, after a step is accepted, I copy wa4 into fvec with a single std::memcpy of m doubles. Both are O(rows) per call. The first runs once per column, and the second runs once per accepted iteration. When m is large these serial passes stand out, because the surrounding work already goes through parallel_for. I want both to follow the same convention as the other parallel loops: the chunk size is rows_per_chunk when rows is at least parallel_work, and otherwise the whole range goes in one chunk, so small problems probably pay no threading overhead.

For the division, each element is independent and ajnorm is read-only inside the lambda, so splitting by row is straightforward. The v[0] += 1. has to stay after the parallel_for, and it does. For the copy, I add a small copy_rows helper that calls memcpy on each chunk, so the per-iteration copy, and any later ones, can be one call. A test should check that results are unchanged for m both below and above parallel_work, including the boundary, and with a negative v[0].